A control's hooks can't be asked about today, so the skin engine replaces a form's WindowProc with its own function object just to be able to recognise its hook later. That bypasses the form's other hooks. I want a way to list the handlers currently hooked on a given control, newest first, so the skin can tell whether a form carries its hook. That lets the skin hook forms like any other client, and the list must stay accurate as hooks come and go.

Each control keeps its hook entries in hooks_, and each entry records the control it belongs to plus its handler. I'll walk hooks_ in reverse and collect pointers to the handlers whose control is this one. Reverse order gives newest first, which matches call order: the newest hook sees a message first. I'm matching on control == &control because an entry might outlive or not belong to its control, for example after removal or when a hook outlives its control. Returning const THookHandler pointers lets callers call target<T>() to recognise their own handler type. That is what the skin engine will rely on in place of IsSkinFormMethod on a replaced WindowProc.

The test should install three hooks on the edit: a tagged one, a plain logger, then a second tagged one. It should expect tags {2, 0, 1}, with untagged handlers reading as 0. It should check that the form lists nothing. Then it should remove hooks in a mixed order and check that the list shrinks to {2, 0} and then to empty.